The widgets in the month calendar's year editor carry cryptic upper-case object names: "UP", "DOWN", "YEARSLE" and "YEARSPINNER". Across the UI, controls should instead have descriptive camelCase names that say what each one is. Tests, stylesheets and automation tools can then find the year edit, the spinner and its next/previous buttons by names that read clearly and match the rest of the application.

Right now the YearSpinner constructor names its two arrow buttons "UP" or "DOWN", depending on the sign of delta. MonthCalendar::openYearEdit names the line edit "YEARSLE" and the spinner "YEARSPINNER". The accessible names are already plain English ("Next year", "Previous year", "Year"), so only the object names are odd. I'm renaming objects across the UI at the same time, for example "DATEPB" becoming "calendarButton" and the generic "BROWSER" grids getting specific names. These calendar widgets should follow the same camelCase style: "nextYearButton" and "previousYearButton", which line up with the accessible names and with what stepBy does, plus "yearEdit" and "yearSpinner". I'm keeping the delta > 0 test that picks the name, so the up arrow is still the next-year button.

Object names are plain strings, so the compiler won't catch a missed lookup. Before changing anything I need to search the project for the old strings. That includes findChild calls, stylesheet selectors such as QToolButton#UP, and any test or automation scripts. These are probably where the old names are still used, and each one has to be updated. A test should open the year edit and find the edit, the spinner and both buttons by their new names. It should also check that the nextYearButton's click raises the year and the previousYearButton's click lowers it.